The "one drawing at a time" guard and the window-facing message sink are tied to the route screens. Any other screen that wants to refuse while CAD is busy, or hand the user a message, has to reach into route code. The guard should live with the drawing code and speak to the user through the services' user port. That way every screen that drives CAD, the plan drawing screen included, refuses a second run the same way.

Today the plan drawing screen's drawPlan and viewPlan call a route-level RefuseWhileDrawing from route/drawing_busy.h. They pass it m_context.services.messages, which is a raw message service. drawPlan then wraps that same message service in a ui::ServiceMessageSink for the run. The trouble is ownership. The busy check is really about the CAD connection, yet it lives in the route module. The sink only knows how to show messages, not how to launch anything for the user. I am moving the guard next to the CAD code as drawing::RefuseWhileDrawing in drawing/plan_drawing_open.h. It will take the services' user port instead of the raw message service, so the refusal goes through the same path as other user-facing output. The CadBusyMark and DisabledWhileBusy scoping stay as they are.

Inside drawPlan the local sink becomes a ui::WindowUserPort, built from both the message service and the launcher. The inverse and 3D screens need the same renaming, and PlotPoints now receives services.user. The test fixtures move from the route fixture to the shared screen fixture and build a WindowUserPort the same way. main should probably construct one user port and put it into Services. The tests should pin two things. A second drawPlan or viewPlan while a CadBusyMark is held refuses with a message and makes no CAD calls. A null cad returns quietly.